Settings elements are read and written through one accessor that hands out a mutable reference. Any caller, including the fillet tool and many tests, can change a stored value by plain assignment, and nothing tells a read from a write. Writes should be explicit and go through one place, and reads should be unable to change the record. The fillet tests and the other settings tests must keep checking the same stored values, such as the fillet radius of 10 or 100000, through the read-only form.

Today settings::cfg(i) returns a reference into the configuration record, so the same call serves `settings::cfg(settings::kElemFilletRadius) = r` in fillet_label and the read in every EXPECT_DOUBLE_EQ. Because the reference can be assigned through, there is no single point where a stored element changes. Derived values that follow an element, such as the settings::filletRadius that fillet_label draws right after storing the radius, probably need such a point to stay in step with the record.

I will split the accessor into a read-only settings::element(i) and a settings::set_element(i, v). I prefer this to keeping cfg and only fixing the callers that assign, because any reference left in reach invites the same silent writes again. In this fillet test file every use is a read, so each becomes element() and the expected numbers stay the same: 10 after a usable radius, and 100000 when the radius is empty or is one no fillet can have. The rule in fillet_label stays as it is: it stores only when r > 0, so a refused radius never reaches the record.

Elsewhere, fillet_label and the tests that assign elements directly (elements 23, 24, 51 and 55) move to set_element. The Desktop, ReadConfig, Keys and ExitCommand checks move to element(). The tests here should still pin down that a refused radius leaves the stored element untouched, and that an accepted one is kept for the next start.